The process-spawning code also owns the process environment. It holds the environment mutex, the locking helper, and the functions that set and read variables. Environment handling is a store concern, not a process concern, so it belongs with the other stores. Spawning should still take the same single lock, so a child never sees an environment that is half changed.

Today this file defines `environment_mutex` in its anonymous namespace. It also defines `environment_lock`, `set_environment` and `get_environment`. `set_environment` refuses an empty name, a name or value holding NUL, and a name holding "=", then calls setenv under the lock. `get_environment` copies the result of getenv under the same lock. The header declares all three and has a comment telling readers to call `get_environment` rather than getenv.

I move this group out to stores/environment.hpp and include that header here, because the spawn path still has to hold `environment_lock` while it starts a child. The lock has to stay one mutex, shared by spawns and by environment writes. Two separate mutexes would bring the half-changed environment back. I take the declarations and the `get_environment` line out of the header comment, and point the comment at the new header for the lock. `has_nul` stays here, since spawn argument checks use it. The environment store probably needs its own copy of that check. Callers of the old names need a look. Tests should pin down two things: `set_environment` rejects "=" in a name, NUL in a name or value, and an empty name; and a spawn taken concurrently with a set sees either the whole variable or none of it.